When a client sends a request whose body is over the configured body limit, the proxy answers 413 and closes at once. A client that is still writing the body, which most clients do before they read, then gets a connection reset and reports that instead of the 413. Refused clients should reliably see their 413, whether the body uses Content-Length or chunked encoding.

Today `read_request` returns a bool. A refusal is answered inside it and ends the connection. The session then removes the connection and calls `close_gracefully`, which sends close_notify for TLS, shuts the sending side and closes the socket. If the client is still pushing a large body, unread bytes sit in the socket when it closes, the kernel answers them with a reset, and that reset can arrive before the client has read the 413. Closing more gently is not enough. The proxy has to keep reading and throwing away input until the peer stops.

I'll make the read report one of three outcomes: a request to serve, a client that is gone, or a refused request. A refused session (not during a drain) then closes with a linger. The linger reads and discards raw TCP bytes below TLS until the peer hangs up, is quiet for 2 s, or 30 s pass. While it lingers, the connection is marked idle rather than removed, so the cap can evict it and a stop closes it at once. The arena and buffer are freed first so a lingering connection holds little memory.

The e2e test sends 16 MiB, more than both sockets' buffers hold, against a 4096-byte limit, once with Content-Length and once chunked. It expects the send not to throw, the connection to close within 10 s, the response to begin with "HTTP/1.1 413", and the backend to see zero requests.